Each log line is scanned twice to find its status code: once by the quote scan, and again by a separate search of the whole line when the rankings are counted. That repeats work on every line of large logs. The status should come from the one scan, and it must match exactly what the separate search returns.

The class already walks a line for its quotes, keeping their positions in quotes_ and handling backslash-escaped quotes across Shift-JIS bytes. Rankings::addLine, though, calls statusField(l.line), which searches the line again. I plan to note the status field's offset while the quotes are being found, keep it in status_ (npos when there is none), and return it through status(). That gives a three-byte view, or "-" when there is no field. This is cheaper than a standalone search because the quote positions tell me where the request ends. The ranked line can then carry the status, and addFields can read l.status.

The hard part is agreeing with statusField in every case: an escaped quote, a lead byte such as 0x95 before a backslash, a field at the very end of the line, and a line with no status at all. A randomized test should build lines from quotes, blanks, digits, backslashes and "\x95\\", and check status() against statusField(text) for each one. It should also check a plain combined-format line and expect "200".